Several test files that drive the built kinovia-cli each keep their own copy of the code that spawns it, reads its stdout and turns the wait status into an exit code. The copies have drifted in struct names, field names, buffer sizes, and in whether stderr or stdin is handled. I want a single shared way for tests to run the CLI, so fixes land once and the tests read alike.

In this probe test, RunCli builds "LC_ALL=C <binary dir>/kinovia-cli args 2>/dev/null", reads the output through popen in 256-byte chunks, and maps pclose through WIFEXITED and WEXITSTATUS into a local TRun holding out and status. The eval test has its own copy that also captures stderr to a per-pid temp file. The numerics test writes stdin to a temp file and calls its field exitStatus. The results test reads with a 4096-byte buffer and splits lines by hand. Nothing is wrong with any one of them, but four diverging copies is the problem. I plan a shared RunKinoviaCli in a support header that takes the arguments, an environment prefix and optional stdin, and returns a TCliRun with out, err and status.

For this file I keep RunCli as a thin wrapper so the table loop stays unchanged. I switch the declarations to auto, since the type's name changes. This test only compares out and status. Stderr now goes into err rather than /dev/null, so out should stay identical. The test should still pin the exact output and exit codes for each case, including the bare "probe" usage error that exits with status 2.